Many windows check whether the operator holds a permission and, if not, show the "未经授权无法执行！" hint. Each does this on its own: some windows keep a private helper for it, others write the check and message inline, and the party picker leaves out the information icon the others use. Every permission refusal should behave the same, with the same title, text and icon. Any later change to that refusal should then need to be made only once, not hunted down in every window.

Right now MatchWindow and ListingEntryWindow each have a private allowed(permission). It calls HasPermission and, on failure, shows Messages::Show with HintTitle, PermissionText::NotPermitted and MessageIcon::Information. The Stats methods of DealListWindow, ViewingListWindow and ReservationListWindow, plus RecordListWindow::AllowedOnSelection, spell out the same three lines inline. PartyPicker::openGuarded does too, but it passes no icon argument, so it gets whatever the default icon is. That is the only real difference, and it looks like drift, not intent.

I'll add one free function to RecordWindowParts, since some of these windows already draw shared helpers from there. It takes the parent widget and the permission name and returns whether to go on. I'm choosing a free function taking the parent over putting allowed() on a base class, because MatchWindow, ListingEntryWindow, PartyPicker and the list windows don't share a common base that I can rely on. The .cpp needs admin/OperatorSession.h for HasPermission. It also has to reach the Messages and PermissionText names, which I should confirm are already included there. The callers drop their private allowed() declarations and definitions and include the header. MatchWindow's PreSell, Deal and View keep their short-circuit order: the permission check runs first, and rowChosen() is not reached when it fails.

The one behaviour change is that PartyPicker's refusal now shows the information icon. A test should check that a denied permission returns false or nullptr and shows exactly one hint with the NotPermitted text and Information icon. It should also check that a granted permission shows nothing, and that MatchWindow does not show its select-a-row prompt when permission is missing.